When the track irregularity generator stores its profile into Irregularity.dat and the store fails partway, the file can end up half-written. The file system may refuse a write, or the user may stop the run. The request that was in the file is then lost. The store should either finish whole or leave the file byte for byte as it was, with no stray file beside it.

A profile too large for the run's memory should not fail at some random point. It should be refused with a clear message that names record 2 and the sample count.

Today the store probably writes the profile's text directly into Irregularity.dat, so whatever reached the disk before a failure is what the user is left with. A file-size limit, a full disk or a SIGINT during the store can truncate the file. The request line that asked for a generation is then replaced by a fragment, and the next run cannot read it. Generation has a similar gap. The sample count follows from the length over the spacing, and a long track at 0.25 m asks for millions of samples. If the allocation fails, the run probably ends without saying which record caused it.

For the store, the obvious alternative is to format all the text in memory first and write it in one call. That doesn't make the write itself atomic, and it adds a second copy of a profile that may already press on memory. I would rather write line by line into a temporary file in the same directory, "<name>.tmp-<pid>", and rename it over the target only once it is whole.

The replacement then has to cover the surrounding cases:
- It follows a link and replaces the file the link names.
- It keeps the owner and permissions of the file it replaces.
- It refuses a directory or a non-regular file, and a file this run may not write.
- It tries another name if a crashed run with the same process id left a temporary file.
- On any failure it removes the temporary file, and it throws PlatformError as "cannot write <name>: <reason>".

The solution parameters rewrite and the written-back text units should use the same mechanism, so all text replacement behaves alike. The store should also check for a stop signal every 4 096 samples. Then a SIGINT stops the store with a line naming the sample it reached and stating that Irregularity.dat is as it was.

For memory, I want two distinct paths. First, an estimate of about 60 bytes a sample for generation plus store, checked against the address-space limit before the generation's first line. If it exceeds the limit, the run stops as a data error on record 2, giving the length, the sample count, the spacing and the needed megabytes. Second, a request that fits the estimate can still fail because the run already holds memory. That failure should be caught and reported the same way, as "generation failed for memory", adding what the run already holds. In both cases the exit status is 1 and the file keeps its request.

The tests need to pin several things. A byte-for-byte check of the example's stored file: its size of 53 543 bytes, its 1 031 lines and a few exact sample lines. This guards that moving to line-by-line writing changes no layout. A file-size limit of 16 384 bytes during a 8 192-sample store must yield exactly "cannot write Irregularity.dat: File too large", the original request and a directory holding only Irregularity.dat. A SIGINT raised through the console's time source must stop with status 130 at sample 4 096 of 8 192, with the exact console line. The memory test runs in a child under an address-space limit, with 64 bytes a sample held and 20 of room. It checks that 4n samples are refused up front and n samples stop after the "Generating" line, both with status 1 and the request kept. It is skipped under the address sanitizer, which needs an unlimited address space.